When two runs would make parts with the same names (say, one run on Sample.vtl and one on Sample.log in the same folder), the second run is refused only while the first run is still writing its first part. Once the first run has finished its first part and moved on to the next one, a second run can create that first part again and empty or replace it, even though the first run is still going. A second run should be refused at its first part for as long as the first run lasts. Every part the first run has completed must stay intact.

Right now a part is held against other writers only while it is open for writing. The end-to-end test ASecondRunCannotWriteAPartThatARunIsWriting covers just that window. It starts a run with part size "3" reading from a FIFO and feeds it enough data to write out a block of its first part. It then starts a second run on Sample.log and expects EFCreateError with "It is being written by another process." and an unchanged part. When the first run closes part one and opens part two, part one is no longer held. A second run creating the same name is not refused, so it would empty a part the first run has already reported as done.

The cause is that the hold ends at Close. I want the first part to stay held after it is closed, until the run ends. I only need the first part. A second run with the same names starts by creating its own first part, so if that is refused it stops before it touches any later part. Holding every part would also work, but it would keep one descriptor or handle open per part for the whole run, and a long run can have many parts. A separate lock file would add a file the user never asked for and would need cleaning up.

To do this, File gets a KeepHeld hook that does nothing by default. On POSIX it duplicates the descriptor, since the lock belongs to the open file and the second descriptor keeps it open. On Windows it duplicates the handle, so the sharing mode stays in force. Each destructor closes the extra descriptor or handle. Close still closes the main one and returns its error as before, so a write error at close is still reported. In PartOutput, Create calls KeepHeld while no first part is held yet, and Close moves that file into a member that lives until the run ends. Later parts are not kept held. The identity list for earlier parts stays as it is.

There are some edge cases. If duplicating fails, KeepHeld leaves nothing held and the run behaves as it does today, with no new error. KeepHeld on a file that is already held, or already closed, is a no-op. The first part must be held before its identity is recorded and before writing starts, so there is no gap between creation and holding.

I'm generalising the end-to-end test and renaming it to ASecondRunCannotWritePartsOfARunThatGoesOn. It becomes a loop over two cases, each under SCOPED_TRACE. The first case uses part size "3" and waits until part one exists. The second uses part size "1" and waits until part two exists, which means part one has been completed and closed. In both cases the wait also requires part one to hold at least kMiB / 2 bytes, so I have non-trivial contents to compare against. The second run must exit with 1, print nothing, report the same EFCreateError message for part one, and leave part one byte for byte as it was. Then the rest of the log is fed in, the writer is closed, and the first run must exit 0. Its output must list the same parts as an undisturbed run of that part size, and every part must scan clean.

The unit tests on each platform should pin down KeepHeld directly. A second CreatePart is refused while writing, and still refused after KeepHeld and Close, without emptying the content. Once the object is destroyed, the name can be created again empty.